Whether a datapath search recommends a row is stored as a signed index where -1 means "none". This appears in the search report, the explore plot and the page's search section. Every reader has to compare against zero and cast before indexing, and the Python binding and the command line repeat the same dance. I want "no recommendation" stated as the absence of an index, and the page tests should describe their cases the same way.

Today `search_report::recommended`, `explore_plot::recommended` and `page_search::recommended` are `std::int32_t` defaulting to -1. Each consumer tests `>= 0` or `< 0`, and those that index `front` then do `static_cast<std::size_t>`. That covers the text lines, the export and vectors paths, the Python dict, the gnuplot panel and title, and the HTML front table and heading. An optional unsigned index says the same thing directly. Empty means none meets the targets, so the sign checks and casts go away. In the HTML table the chosen test collapses to `search.recommended == i`, which is false when the optional is empty, and it still requires a whole row. The plot keeps its bound check against `front.size()`. I prefer this to keeping the int with a named sentinel constant, because a sentinel still leaves the casts and the chance of indexing with -1.

The page test's `search_case` carries `recommended` and fills `page_search` from it, so the field becomes `std::optional<std::size_t>` and gains the `<optional>` include. Three of the cases that mean "none" (`none_recommended`, `unknown_row_as_printed`, `text_escaped`) switch from -1 to `std::nullopt`; `no_search_no_section` keeps -1. The tests should keep asserting that with no recommendation there is no `class="chosen"` and no "starred" text. A row that does not parse as a whole row must not be marked. All text must stay escaped.